Saving a project is supposed to be all or nothing, but today it is not reliable. If the project connection cannot start a transaction, for example because one is already open, the save goes ahead anyway and writes outside any transaction. Parts of the save that open a transaction of their own quietly lose it, and a part that gives up cannot stop the rest from being committed. A failed start or a failed inner part should refuse the whole save with a clear message and leave the file untouched. A successful save should reach the file only once, at the end.

Right now `clsProjekt::SaveProjekt` calls `db.transaction()` and keeps the result in a bool. If the call fails, it still runs `m_window->SaveToProject`, skips the commit and returns success when the window does, so every write goes into whatever state the connection happens to be in. Pieces of the save do their own bookkeeping too. `KeyboardSettings::storeCodesToProject` relies on its `db.transaction()` failing inside the outer save ("a second one cannot start; it covers us then") and only commits or rolls back when it owns the transaction. So a nested part that fails has no way to stop the outer commit except through its return value. `UpdateProjekt`, `readAllIntoProject` and the CLI `configRead` each repeat the same begin/commit/rollback pattern with slight differences.

The cause is that "could not begin" and "already inside a transaction" look the same: both are a false from `transaction()`. I want one small helper in the platform layer, `SqlTransaction`, that I construct on a connection. When nothing is open on that connection, it begins a real transaction. When an outer instance is already active, it joins it, and its commit writes nothing; only the outermost commit reaches the file. If a joined instance is rolled back, or probably if it goes out of scope without committing, the outer commit fails. The helper exposes `ok()`, `commit()`, `rollback()`, `error()` and `sqlError()`. The last one lets `UpdateProjekt` keep formatting messages through `DatabaseMessage::text` when there is a driver error. I prefer this to patching each call site with more bools, because those call sites are exactly where the mistakes live. A begin that fails at the outermost level, because the connection already has a transaction open outside this mechanism, must now count as a failure and not as "someone covers us".

With the helper, `SaveProjekt` does not call the window at all when `ok()` is false. It reports "Projekt konnte nicht gespeichert werden : " with the helper's error. If the window fails or the commit fails, it falls back to the helper's error when the window left none, rolls back, and still calls `closeProjectRecordsets`. The keyboard functions and `configRead` switch over the same way and now fail early when the transaction cannot start.

There are some edge cases. The window can return true even though a joined part never committed, and the save must still fail with a message. Error text must not come out empty when the window succeeded but the commit was refused. A test that opened its own BEGIN must be able to roll back afterwards without the save having touched that transaction.

For the test I add a `SavingWindow` to the project-guard tests. Its `SaveToProject` inserts one row into a `Probe` table, opens a nested transaction and inserts a second row. Then it counts rows through a separate connection, which should see zero before the outer commit. It either commits the inner transaction or simply returns true. The data rows pin down three cases. In the normal nested case two rows land and no message appears. When the inner part does not commit, zero rows land and one message contains the save-failure text. When a BEGIN is left open on the connection beforehand, the window is never called, the message contains SQLite's "cannot start a transaction", and after the test's ROLLBACK the file holds nothing. Each case also checks `window.saves`.

`rowsIn` opens and removes its own named connection so it does not disturb the project connection. Before closing, the test drops its own `QSqlDatabase` handle so the environment can close cleanly.